The drill keyboard setup in DrillActions keeps its own hand-written list of the six answer buttons (btnWord1 to btnWord6). That list duplicates the form's own numbered button table and can drift from it. The shortcuts and key badges should come from the form's single source, so both always agree on which button each digit key means.

Right now the DrillActions constructor builds a local std::array of six QPushButton pointers from form.btnWord1 through btnWord6. It loops k from 1 to 6, takes answers.at(k - 1), and for each button registers an action with digitKeys(k) and adds a key badge. The form already keeps btnQArray, which holds the same buttons indexed by their number, so this is a second copy of the same mapping. I'll have the form expose that table through a const accessor returning the seven-entry array, where entry 0 is empty. Reusing the form's table is better than keeping the local list, because the digit-to-button mapping then lives in one place.

Since slot 0 is unused, the loop starts at 1 and runs while k is below the array size, indexing with k directly. It must not touch entry 0, which is probably null. The element type is AnswerButton*, and the loop assigns each one to a QPushButton*, so AnswerButton presumably derives from QPushButton. I should check that. The <array> include is no longer used here and can go, but the form's header needs it for the new return type, so I should confirm it is included there. A test should check that digit keys 1 through 6 still press btnWord1 through btnWord6, that each of those buttons gets a badge, and that nothing is registered for index 0.